Several places open a file that has to be a regular file: the file-digest code, the run-directory mark check, and the lock-file marker and lock. Each repeats its own version of "open without blocking on a pipe, refuse anything that isn't a regular file, then read normally." The copies have already drifted apart in which flags they set and what they report. The goal is a single consistent behaviour everywhere, with the file digest still able to tell its caller when a path exists but is not a regular file.

FileDigest::sha1 has a private helper, openRegular. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then checks the descriptor with fstat and rejects anything that is not S_ISREG. It sets *notRegular only when fstat succeeded, so a failed stat is not reported as "not regular." Finally it clears O_NONBLOCK again so the actual read behaves normally. Other files have similar but separate code. isMarked and readMarker also open with O_NONBLOCK, but they do their own S_ISREG check afterwards. tryLock does the same with O_CREAT. I want one shared helper for all of them, Platform::openRegularFile. It takes a directory fd, a name, the caller's flags, an optional notRegular out-pointer and a mode, so each caller keeps its own flags such as O_NOFOLLOW and O_CREAT.

In sha1 I drop the local helper, pass AT_FDCWD, and keep a short comment about why the open must not wait. The shared helper now has to clear notRegular itself, because sha1 no longer resets it up front. I still need to confirm that it keeps the same rule: set the flag only when fstat actually reported a non-regular type. A test should cover four cases for sha1: a FIFO with no writer returns false promptly with notRegular set; a directory sets the flag; a missing path leaves it false; and a regular file still gives the right digest and length.